Fixed-layout reports build every ring table at the ring's full record count, however short the data file is. Nothing limits how many cells a report asks the workbook for, so a file can make a report allocate and write huge empty tables. Reports should size tables to the records the file can actually hold and stay within a per-report cell budget.

Today loadOverloads, loadOperative and loadOper140 make their ValueArray from ring.records.count rows, and loadCoordinateTable from table.maximum, before reading anything. A record that begins past the end of the data reads as zero bytes and fails its checksum, so those rows can only stay empty. I want a rowsWithin helper beside useSheet (activateSheet renamed, now calling out.selectSheet). It returns 0 when area.size is not positive or the data ends at or before area.base. Otherwise it counts the records whose start lies inside the data: (size − base) divided by record size, rounded up, capped at area.count. A record cut short by the end of the file still counts, because it begins inside the data.

I also want a tableFor helper that calls claimRange for rows × columns cells against the report's cell budget and then makes the array. Each reader goes through it, and the single-item reader claims its range too, so the budget is charged before memory is spent. The coordinate table keeps table.maximum as its row count, since its count comes from the file. I move the Record constructor into the header on top of formats::ByteView::copied, and readBuffer and numberOf use ByteView as well, so one routine does the bounds-checked byte copy. A test should pin rowsWithin at the empty, exact-multiple, partial-record and over-count boundaries. It should also check that an oversized claim is refused before the table is made.